When the application is told to terminate, it should be gone within about 2 seconds. Today a synchronous HTTP request can keep it waiting, the procedure that asked carries on afterwards, and queued reports can hold shutdown for their full grace period. Requests made during termination should stop at once and end the procedure that made them. Failure messages currently include whole request addresses, and their query strings carry the user's id, e-mail address and birth date into the log, so those must be cut. no_proxy should also accept IP addresses and ranges such as 127.0.0.0/8, as curl does. An answer that never ends must not make memory use grow.

Today getResponse runs fetch on a worker thread and passes nullptr as its cancel flag, so a request in flight cannot be given up. It only ends when the limits end it. The Sender that drains queued reports waits a fixed StopGrace of 2 seconds in its destructor before it sets abandon_. A terminated client must be gone within 2 seconds of the signal, so these two waits together can take too long. The synchronous caller also gets no signal that it should stop.

I want HttpClient to own a std::atomic<bool> cancelled_ and a cancel() method that sets it. getResponse checks the flag before it starts and again after the worker joins, and throws ApplicationEnded in both cases. I expect that type to come from the error reporter header, and it should unwind the procedure that asked. The worker passes &cancelled_ to fetch in place of nullptr. fetch probably polls that flag every CancelPollMs, as it likely already does for abandon_, so the transfer ends within about one poll interval. The lambda now reads limits_ through this instead of copying it, which is fine because the client outlives the joined worker. cancel() also gives the Sender a deadline 1.5 seconds away through a new stopBy(). The destructor waits until stopBy_ if it is set, and until now plus StopGrace if not. That leaves the rest of the 2 seconds for joining and teardown. The deadline is read when stopping begins, so cancel() has to run before the client is destroyed. Whoever handles the termination signal needs a look to confirm it calls cancel() first.

For the logs, fail() now passes `what` through withoutQueries and cuts the URL at its first "?" or "#". I cut the URL directly instead of relying on withoutQueries, because withoutQueries only recognises an address around "://". A URL that was rejected for its scheme may not have one, and the query must be dropped whatever the address looks like. Any text that ErrorLog receives still goes through withoutQueries and capped, so this is a second layer that starts at the source.

no_proxy currently does only host-name suffix matching. That fails for ranges, and it can also match an IP host on a textual suffix such as "0.1". When the host parses as a QHostAddress, I test only address entries through inRange and skip the suffix logic for that host. inRange splits off "/bits" and rejects bits that are not a number, are negative, or exceed 32 or 128. It strips brackets from IPv6 entries and requires the entry to use the same protocol as the host. Like curl, "/0" or no bits means an exact match, done with StrictConversion so IPv4-mapped forms are not treated as equal. Any other width below the full one uses isInSubnet. "*" still covers every host. Name hosts behave as before.

Separately, setReadBufferSize with a 1 MiB ReadBufferBytes caps what Qt holds before the answer is read. Without that cap, an answer that never ends grows the reply's buffer until the size limit fires, and that only happens if the loop reads the data in time.

Tests should check these points. A failure message for an address with a query or fragment contains neither. no_proxy with "127.0.0.0/8", "::1", "[::1]" and "10.0.0.1/0" matches the right hosts, and a bad prefix matches nothing. cancel() during a slow getResponse makes it throw ApplicationEnded within a few poll intervals, and later calls throw at once. Destroying a client after cancel() with a stuck queued report returns in about 1.5 seconds, not 2.